When a picture is saved as ANSI, cells holding control codes such as escape or carriage return cannot be stored faithfully, and the save gives no sign of it. The user only finds out on reloading. The save should still succeed, but it should say once how many cells were affected and ring the bell.

Loading an ANSI file already tells the user, once, when colours had to be approximated. Saving has no matching notice, although the writer cannot store some control characters as cells. I want the count to come from the format's own knowledge of what it can store, not from an ad hoc scan inside the ANSI writer. That way the other formats answer differently: for a row holding 27, 9, 10, 13, 12 and 26, ANSI loses four, ASCII loses three because escape is a character there, and Avatar loses none because its repeats can store them all. The notice then names the file and the count.

For this file's test, I put an escape, a '[' and a carriage return into row 1 of the current page. WriteAnsiFile must still report ok. The status text must read "PIC.ANS: 2 cells hold control codes ANSI cannot store", which pins down that '[' is not counted. The bell must ring exactly once, not once per cell.